In the cross-mode branch of ChannelRowsFromCommonCsv, the transmit and receive halves of a cross mode like "tone->dtcs" are held in two single-letter variables, `t` and `r`. They sit near `enc`, `dec`, `txPol` and `rxPol`, so it is easy to use the wrong one and hard to check which side drives the encoder and which the decoder. I want these names to say they are the transmit and receive modes. Parsing and signalling behaviour must not change.

Right now the code lowercases the cross-mode cell and falls back to "tone->tone" when it is empty. It splits on "->". The left part is trimmed into `t` and the right part into `r`, and both become "?" when there is no arrow. A mode counts as known when each side is empty, "tone" or "dtcs". Then `t` chooses the encode side (tone from cRTone, or DCS from cDtcs using txPol). `r` chooses the decode side (tone from cCTone, or DCS from rxCode using rxPol). The logic is correct, but single letters make a tx/rx mix-up easy to write and easy to miss, and that is the mistake that matters in this code.

I'll rename `t` to `txMode` and `r` to `rxMode`, matching the existing `txPol`, `rxPol` and `rxCode`. I prefer this to adding a comment, because the names then carry the meaning wherever they are used. The longer names no longer fit on one line, so the ternaries and the `known` expression get wrapped. Nothing else changes: same comparisons, same "?" sentinel when there is no arrow, same handling of an empty side, same note text. The variables are local to this block, so no other code needs a look.

Since behaviour stays the same, the current tests should pass unchanged. It is still worth confirming that a test covers an asymmetric mode such as "tone->dtcs" or "dtcs->tone", checking that enc and dec are filled from the correct columns. A second test should check that a string with no arrow produces the "not understood" note.